When a server's 150 reply announces a negative size, such as "(-1234 bytes)", the preliminary-reply size parser should treat it as no size (0), not as its absolute value. An announced size matters now that it decides whether an unconfirmed download is kept.

SizeFromPreliminaryReply reads the number just before "bytes" in a 150 reply. It returns 0 when there is no such number, and it only looks at the first 99 characters. The existing cases pin those rules. Nothing pins the sign, though. The parser probably walks back over digits and stops at the minus, so "-1234 bytes" would come out as 1234. That is a real size the server never announced. Downloads now trust the announced size: a file is kept when the server never confirms but all announced bytes arrived. So a bogus positive size could make a cut file look whole.

I want a leading minus to mean "no size", and the parser should return 0 the same way it does for an unparsable reply. I still need to check exactly how the implementation handles the character before the digits. The test adds a reply ending in "(-1234 bytes)" and expects 0. It sits beside the existing cases so those keep passing.